On Windows, drive space and volume queries run directly on the caller's thread. A slow or hung drive, such as an unreachable network share, stalls the whole probe round. These drive queries should finish within the round's time budget without blocking the caller. Tests and the comparison tool should still be able to make every call directly.

Today makeWindowsProbes(calls) returns a WindowsProbes that makes every call on the caller's thread, including driveSpace and volumeInformation. GetDiskFreeSpaceEx and GetVolumeInformation can block for a long time on a dead share, and that holds up everything else. BudgetedProbes and a thread-based drive asker exist for this. So I keep the plain backend under a new name, makeDirectWindowsProbes. makeWindowsProbes then wraps a WindowsProbes in BudgetedProbes, with a ThreadDriveAsker that answers a root with both driveSpace and volumeInformation. It takes DriveLimits, defaulting to {}, and uses DriveAnswers::Clock::now. The workers need their own WindowsProbes held in a shared_ptr that the asker's lambda captures, so a stuck worker keeps it alive. It holds only the calls, so sharing it is fine.

There are knock-on effects. `calls` must now outlive every worker thread, so systemWinCalls should leak its instance rather than be destroyed at exit. The fake needs a mutex and a per-thread error mode, because the drive calls may now come from worker threads. Existing unit tests and the comparison tool should switch to the direct backend so they stay synchronous. New tests should pin down that the drive calls run off-thread with critical-error boxes suppressed.